The PdfWrite test "DrawingBeforeTheContentLiesUnderItAndAfterItOver" builds its opaque-white-box fixture pages by hand, assembling media, crop, rotation and content inline. Other tests that need a page which hides what is drawn under the content and shows what is drawn over it would have to copy that setup. Building such a page should be shared test support that any test can call.

Right now the loop over rotations 0, 90, 180 and 270 fills in a FixturePage field by field. The content is a white fillRectOp over everything except a 100-point strip on the left, plus the text "Box page" set at an offset inside the crop. I'll turn this into a fixture function next to fillRectOp and textOp. It takes media, the box in user space, a rotation defaulting to 0 and an optional crop defaulting to none. It fills the box opaque white, then sets the fill to black ("0 g") and draws the label "Box" at 10 pt, 4 points in from the box's lower-left corner. Because the text now comes from the box itself, it always lands inside the white area and needs no separate coordinates.

The declaration goes in the fixture header, with a comment on what the page is for. The existing test then calls the function for each rotation. Since the label changes, its pdftotext check has to look for "Box" instead of "Box page". The colour-sampling checks for the strip and the overdrawn areas should still hold, because the white area is the same rectangle as before.